Redrawing a large scan at the zoom that uses the full-size image is slow. The scan is non-premultiplied ARGB32, so every draw takes Qt's slower path. Yet its pixels are all either opaque or fully transparent black, so they would look the same read as premultiplied. Such images should draw on the fast path, with no extra full-size copy kept in memory.

Today `MipmapPyramid::SetSource` pushes the image itself as level 0. For a Format_ARGB32 source, drawing it probably goes through a per-draw conversion or the slower blend. A scan with a transparent border only holds opaque pixels and transparent black ones (0). For both, the premultiplied bytes equal the straight ones. So I can wrap the same bits in a QImage tagged Format_ARGB32_Premultiplied, using the constructor that takes constBits, width, height and bytesPerLine. Converting with convertToFormat would work too, but it doubles the memory for the largest level. The wrapper does not own its buffer, so I keep the source in a new `m_source` member. I clear `m_levels` before reassigning `m_source`, so no level outlives the bits it refers to. The header comment should describe this.

The check only accepts Format_ARGB32 images. Any pixel with alpha below 255 that is not exactly 0 rejects the image, including alpha-0 pixels with leftover colour. I accumulate a flag across each row without branching and bail out per row. A null image returns early, leaving no levels. Halve and the other levels need a look to make sure they accept a premultiplied level 0.

Tests should pin down four cases. An opaque image with a transparent-black border gives a premultiplied level 0 whose bytes match the source. A half-transparent pixel, or alpha 0 with a colour, keeps ARGB32. Level 0 stays valid after the caller drops its copy of the image. Setting a new source replaces everything.